When the data directory is missing, or the file name template is refused, the telemetry recorder puts up a modal message, stops polling and opens the folder browser. Records stop coming until someone answers, which is no good for unattended runs or runs without windows. Recording should never wait for the user. A missing directory should simply be created, except one that this run has already written to, since that is probably a removed disk or an unmounted share. Each failure should be said once while it stays the same. Any empty file, including one truncated by log rotation, should get a header.

Today WriteOne handles kDirectoryNotSet and kDirectoryUnreachable by reporting the record as not written, then turning PollingEnabled off through CPollingPause while ShowMessage and BrowseForDataDirectory run. It then overwrites settings.DatafileDirectory with whatever the browser returns. kTemplateRefused gets the same modal treatment without the browse. Both rely on modal calls that run the event loop, which is why busy_ and the queue exist. Open and write failures go through TellFailureOnce, a single bool that silences every later open or write failure until a write succeeds. The "holds records of another layout" message bypasses that and shows on every record.

The ITelemetryUi contract is changing. ShowMessage may no longer wait for the user, and the browser is gone. So the recorder has to decide for itself. For a directory that cannot be reached, it tries to create it, but only if this run has not yet reached it. I keep a set of cleaned directory names (CleanTelemetryDirectory), and I add to it each time a path comes back ready, plus a hook the caller can use once it has checked a directory up front. If the directory is used and then vanishes, recreating it would scatter records onto the local disk where nobody looks. In that case the failure is reported and the record stays queued. When creation fails, its reason is appended to the message in parentheses. Settings become const, because nothing here writes them any more.

One extra case gets folded into "unreachable": the path is ready and the file does not exist yet, but the directory is not writable. Otherwise the open would go through the busy-file retries and hold the window up for about two seconds per record before failing. Reporting it as a directory problem is quicker and more accurate.

The "say it once" rule moves into the recorder, and it becomes "say it once while it stays the same". I compare title plus text with the last failure told. RecordNotWritten is still called every time, but ShowMessage only fires when the failure changes. The stored text is cleared after a successful write. The other-layout message goes through the same path. The stream UI in the headless runner can then drop its own deduplication, its RecordWritten reset and its directory stub.

For headers, the old rule was: write one only for a new file, or for one that MendOnce cut down to zero. That left a pre-existing empty file headerless, so a reader takes the first record for the header. A rotation that truncates the file mid-run is never seen by MendOnce either, because MendOnce only acts once per path per run. The honest test is the file's size at append time: I fstat the open descriptor and write the header if it was just created or its size is zero. MendOnce then has no result to return and becomes void. The diverted file is still mended before its header is checked.

Tests should pin down several things. An existing empty file gets exactly one header and reads back through DataFileReader. A headerless file of records is still appended as it is. A missing directory is created on first use, but not after it was used and removed, and the record is queued then. Repeated identical failures show one message while RecordNotWritten counts every one, and a different failure shows again. No call touches PollingEnabled. The fake UI loses its browse and polling bookkeeping.